When the plug-in reports a parameter change from the audio thread, or from a host call that may run on it, the editor link may still take the editor's lock and may allocate. The audio thread must never wait or allocate. There should be a way for it to report the value so the editor picks it up at its next redraw or event.

Today IEditorLink has one entry point for parameter changes, SetParameterFromPlug. It promises never to wait for the editor's thread, but it may still take the editor's lock when that lock is free. From the audio thread even that short acquisition is too much, and so is any allocation the parking path might do. So I am adding a second virtual, PostParameterFromPlug(index, normalised). Its contract is stricter: it only records the value, and the editor shows it later. It takes a normalised value only, so it does no range mapping.

The base gives it a default body that forwards to SetParameterFromPlug with normalised true. That way existing implementers such as test doubles still build and still see the value. IGraphics overrides it to park into a per-parameter slot with no lock, and its SetParameterFromPlug defers to that path when it runs on the audio thread. I am also widening the comment on SetParameterFromPlug so the lock it may take is stated.

Tests should check that the default forwards with normalised true. They should also check that on IGraphics a posted value appears after the next timer tick or event, and that only the latest posted value wins.